Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and trailing comments and initializer lists are aligned inconsistently. Bring the affected files back in line with the style so they read consistently and formatting checks stop reporting them. Behaviour must stay exactly the same.

In this header, the declaration of ResolveChoices is written on one line that runs past the column limit the rest of the code keeps to. Its definition in the matching source file has the same problem. The nearby files show the same kind of drift: one-line function bodies such as PrintTo, OnInterrupt, HasLabel and Red, over-long initializers, and trailing comments that are misaligned. I'm reformatting every place that has drifted, not only this declaration, because piecemeal fixes would let the formatter keep flagging the files. One declaration, DefaultEncoderName, goes the other way and joins lines that fit. That shows the style is applied mechanically and is not a blanket preference for wrapping.

This is whitespace only. Parameter names, order and types of ResolveChoices stay as they are, and the comment above it is unchanged. Nothing new needs testing. I'll just rebuild and run the existing tests to confirm nothing moved.